Batch runs write points.csv and fit.csv only the way the window does: code page 932, CR LF line ends and a final NUL byte. Today's spreadsheets and scripts often misread those files, so people who run the batch from scripts have to convert them before they can use them. The batch command should let the user ask for UTF-8 instead, with LF line ends and no NUL. The rows must be the same as in the default files, and the default must stay as it is. Asking for this outside batch mode, or giving an unknown value, should be an error.

The batch writes points.csv and fit.csv in the window's legacy format: code page 932, CR LF and a trailing NUL. That is right for anyone who expects byte-identical output from the window, but it is awkward for scripts. I add a `utf8Csv` flag to `BatchOptions`, default false, and pass it through `BatchSetOptions` and `runBatchSet` into `runProject`. That call now uses designated initializers so the new field can't land in the wrong slot. On the command line it becomes `--csv utf8|cp932`. Any other value, or a missing one, gets "option '--csv' needs 'utf8' or 'cp932'", and it is marked batch-only, like `--max-megapixels`.

I keep one writer and one set of rows, and let the encoding be the only difference. A second, separate UTF-8 formatting path could drift from the default. The strongest test makes that drift visible. I run the sample project twice, once with the default and once with `utf8Csv`. For each of points.csv and fit.csv I check that the UTF-8 file has no '\0' and no '\r'. Then I turn LF back into CR LF, convert with `toCp932`, and expect the default file byte for byte. fit.csv's header is Japanese, so this really exercises the encoding and not just ASCII.

That comparison only holds if the default file's final NUL is still accounted for. After converting, the bytes must equal the whole default file. I need to check that `toCp932`, or the writer's handling of the terminator, lines up with the NUL the default file ends with. If it doesn't, the expectation will fail and tell me.

The byte round trip says nothing about whether the file is usable as CSV. So I also parse the UTF-8 points.csv with `std::getline`. The header must be "No.,X,Y,H,V", and each row must have exactly five fields. No. counts up from 1, X and Y parse fully with `std::stod`, and H and V equal `std::to_string` of the project's `points[rows].h` and `.v`. The row count must match `p.points.size()`. Command-line cases get their own test: the flag before and after `--batch`, cp932 given explicitly, "UTF-8" rejected, the missing value, and the error when used with a picture.